Several FilesCard tests about stalled drives open with the same few lines. Each builds the card fixture, waits for the window to become active so that the look it does on coming to the front has passed before any looks are counted, and makes a "share" folder to act as the drive. This copying hides what each test is really about, and the copies have already drifted: the test that looks up thousands of sizes never creates its share folder. I want that shared setup written once, with its reason stated once, so every stalled-drive test starts the same way.

Today three stalled-drive tests start identically. Each makes a CardFixture, asserts QTest::qWaitForWindowActive on fixture.card, and carries a comment explaining that coming to the front looks again and has to pass before counting. Each then builds the drive path with fixture.dir.file("share") and asserts that QDir().mkpath creates it. The fourth test, SizesOfThousandsOfFilesAreLookedUpOnceEach, does the same except the mkpath, so its StalledDrive watches a folder that was never made. The other three then go on to makeFile, StalledDrive and their own assertions.

I'll add a small fixture, ShareFixture, that derives from CardFixture. It holds the drive path as a const QString member built from dir.file("share"), and its constructor waits for the window to be active and creates the folder. The comment explaining why the wait matters goes on the struct once, instead of being copied into each test. Deriving from CardFixture keeps card, dir, list() and files() reachable exactly as before, so the test bodies hardly change. In the tests that use the path a lot, I'll bind a const QString reference named drive to fixture.drive, which leaves the following lines untouched. The thousands test has few uses, so there I'll write fixture.drive directly.

One catch is that gtest's ASSERT_ macros only work in functions returning void, and they can't stop a constructor properly. So the constructor uses EXPECT_TRUE. A failed wait or mkpath still fails the test and is reported, but the test keeps running. I'll accept that: these steps fail only when the environment is broken, and the report still points at the cause. The other option was a helper function returning the path, which would let callers keep ASSERT. But it would still leave a wait and a call in every test, and the point is to say the setup once.

I also have to watch member order. drive is initialised from dir, which lives in the CardFixture base, and base classes are built before derived members, so dir is ready when drive is set. The folder is created inside the temporary directory the fixture already owns, so it goes away with that directory.

The thousands test changes in one real way: its share folder now exists. Its file paths are not created on disk. They are names handed to addFinderFilesTask, and the test counts how often each is looked up. An existing parent folder probably shouldn't change that count, but StalledDrive is now given a real directory where before it had a missing one. I need to check that StalledDrive and the size lookup behave the same there, and that the test still expects one look per file. If anything, a folder that exists is the more honest setup, and it matches the other three tests.

No production code changes, so what these tests pin down should stay the same. A file on a stalled drive is listed at once and its size follows. A look started before the window came to the front does not answer for that event. Sizes that arrive after their row has gone land nowhere. Thousands of files are each looked up once. To confirm the refactor, I'll run the four tests and see them pass, and check that the activation wait still comes before any look counting in each.